When a restored session opens the console's first page, we prefetch its reads. But the frame and the home page each ask for the user record, and only the first of those requests gets the prefetched read. The second goes to the server again. The prefetched user read should serve both of those page requests, so the first page does not repeat a read it already started.

Today `first_page_reads` returns a plain list of `api_request` argument sets. `prefetch_first_page` calls `session.reads.begin(read)` for each one. `ReadCache::take` erases the kept entry on its first hit, so a kept read goes to one identical request only. For `/user/userInfo` the page asks twice, once from the frame and once from home. It shares one request between them only while that request runs. When the prefetched answer is already there, home's question comes afterward, finds nothing kept, and goes out again.

I could stop `take` from erasing at all. That would let any number of later requests reuse an answer and loosens the cache's rule. Instead, each first-page read will carry a count of how often the page asks for it, defaulting to 1 and set to 2 for userInfo. `begin` takes that count with a default of 1, clamped to at least 1, and stores it in `Kept` as `asks_left`. `take` decrements it and erases only when it reaches zero. A stale entry is still erased and yields null. The header comments have to describe this. The test should pin that a read begun for two goes to exactly two takes, running and then answered, and that a third take gets none.